The BC3 test suites each contain their own hand-rolled code for reading table rows back as pipe-joined strings and for seeding budget lines and measurements. The staging test runs its own prepared query over IMPORTAR, and the import and export tests go through recordset classes. This duplication makes the tests verbose and inconsistent. I want one shared way to read rows and seed rows across these tests, so that failures surface the same way everywhere.

The staging test's Rows helper builds a QSqlQuery on store.Db().Connection() itself. It prepares the nine-column IMPORTAR select, binds identifier and tipo, and loops over exactly nine columns. Each cell becomes "NULL" when it is null, and each row is joined with '|'. It also ignores the result of exec, so a broken query quietly yields an empty list. The import tests do the same job through CArticulosSet and CMedidasSet, and the export test seeds rows field by field through recordsets. I plan to add static CTestStore::Rows and CTestStore::Insert and have every test call them. I am choosing that over fixing each local copy.

Rows should bind params by position and derive the column count from the query record instead of hardcoding nine. It should join with '|', substitute a caller-supplied null string, and call qFatal when exec fails. This file needs "NULL" as the null marker to keep its current expectations. The import tests can use the default, which is probably empty. Insert splits on '|', turns empty fields into typed nulls, maps "{bar}" back to '|', and runs inside a CTransaction. Once this lands the QSqlQuery include here is unnecessary. The staging expectations should stay byte-identical, including NULL for absent CODPADRE and PRECIO.